A handler that runs while suggestions are being made can replace the suggestions generator or the phonetics map. The case-modification hook, which is asked about every candidate, is one such handler. Doing this today frees the object that is still producing the list. Such a replacement should be refused and the running one kept, and the caller should be able to tell it was refused. Once suggesting is over, replacing them should work as before.

Today WriteSuggestions and WritePhoneticsMap return nothing. For any non-null argument they move it into suggestions_ or phonetics_, and WriteSuggestions also gives the new generator the first main dictionary's language. suggestAsWritten calls suggestions_->Suggest with a callback, and then probably uses phonetics_ for phonetic candidates. Handlers such as OnCaseModification or the map's adjustment run inside that call. If one of them writes a new generator or map, the unique_ptr destroys the object whose member function is still on the stack. That is a use-after-free, and the list would come from a mix of two generators. I will add an int counter, suggesting_, which is raised for the duration of the making by a small RAII guard so early returns and exceptions still lower it. While it is above zero, both writers refuse. A counter rather than a bool covers nested making, in case a handler asks for suggestions itself. I prefer refusing to deferring the swap until the making ends, because deferring hides when the new one takes effect. The writers will return bool: false for null or busy, true when taken. The header comment needs to say this too.

The test sets AllowedCases to cmCustom and installs a hook that skips the word itself, "thier", which is asked before the making. For every candidate the hook tries to install a generator limited to single deletions, plus a fresh map. It should check that the hook ran, that "their" is still found (a swap the would-be generator does not try), and that both objects keep their addresses. After the hook is cleared, WriteSuggestions should succeed again.